String filters on a client dataset order Chinese text differently from its index. The index sorts by GBK bytes (pinyin order), so a filter such as Name < '王' must cut that same order in two. Two different texts must also never compare equal, even when both fall outside GBK.

The index already orders Chinese text by its GBK bytes, which puts 啊 before 一 and 陈 before 张. Filter comparisons probably still compare QStrings by code point, which gives the opposite answer for those pairs. So a range filter on a sorted column returns rows that do not form a contiguous slice of the index. I want one shared GBK comparison that both the index and the filter evaluator use, including the case-blind path, which should upper-case first and then compare the same way.

The catch is lossy encoding. Any character outside GBK becomes '?', so two different emoji encode to identical bytes. If the comparison stopped at the bytes it would call them equal, and equality filters would match the wrong rows. When the GBK bytes tie but the strings differ, I fall back to code-point order, so the result is zero only for identical texts.

The test should pin down these cases:
- 啊 sorts before 一, against code-point order.
- ASCII sorts before Chinese.
- A prefix sorts first.
- Identical texts compare as zero.
- The two emoji order in both directions.

A dataset test should check that every filter bound (<, >=, >) cuts the index order in two.